When the unit keeps answering with blocks the current sequence already has, the sequence never ends. This happens whether it repeats one earlier block or alternates between two. Bytes keep arriving, so the "nothing arrives" time-out never fires, and reading settings, reading a record region, reading all records or writing settings just hangs. Such a sequence should give up after a bounded number of replies that bring nothing new, show the "data could not be handled" message and end. A single late duplicate now and then must still let the sequence finish normally with the correct data.

Today each reply handler in BlockTransfer reads the address out of the reply, stores that block and asks for the block after it. Nothing checks whether that block already arrived in this sequence. If the unit answers with an earlier block, the transfer asks again for the one after it. A unit stuck on the same block, or on two blocks in turn, can keep this going forever. The only stop is the time-out, and it fires only when the line goes quiet, which never happens here.

I want each sequence to know which blocks it has already received. ReadRegion, ReadAllRecords and WriteSettings will clear a bitset of seen blocks and a counter at their start. Each accepted reply then goes through one check. A block not seen before marks progress and resets the counter. Any other reply raises the counter, and when it reaches kMaxRepliesWithoutProgress the transfer shows "M16" and ends through Stray().

Comparing only with the previous reply's address would be simpler, but it misses the alternating case. A set of seen blocks catches both. Ending on the first duplicate would be too strict, because a late duplicate on an otherwise healthy line should cost nothing. That is why the check counts replies and resets the count on progress. The new overall --deadline option with exit 9 is a coarser backstop at the command level. It probably still belongs alongside this check, but it should not be the only thing that stops a stuck sequence.

Some edge cases need care. The check has to sit after the existing range checks in each handler, so a truly out-of-range address still ends as stray right away. For writes, only a status-1 reply below kSettingsLastBlock counts. The final write block keeps its present path, while the last settings block of a read also goes through the check, and the counter must start fresh for every sequence.

The tests should cover all four entry points, each once with a single repeated block and once with two blocks in turn. In each case the unit answers the first two blocks properly and then gets stuck. The test should check four things: the number of replies is exactly 2 + kMaxRepliesWithoutProgress, the only message is "msg:M16", the log ends with "end:stray", and nothing was decoded. A second test should have the unit repeat the previous block on every third reply during a settings read. That test should show no message, end with "end:completed", and leave the settings bytes in the image equal to the unit's memory.